The reminder panel reads its entire reminder table into memory each time it opens, fetching row after row until none are left. With hundreds of reminders, opening gets slow and memory use grows. The list should load a page at a time and still show every event in table order from any starting point. Saving should select the new last event, deleting should select the event that takes the deleted one's place, and the grid's find should still search every event.

Right now ReminderPanel keeps a QSqlQueryModel. openTable sets the query Sql::kAllReminders on the household connection. It reports lastError through DatabaseErrors::Describe if the query fails, and otherwise loops on canFetchMore/fetchMore until the whole table is in memory. That loop is the cost. Dropping the loop is not enough, though. The grid's find, the selection after a save, and the row that takes a deleted row's place all need a correct rowCount and access to rows anywhere in the list, not just the rows fetched so far. The plan is a dedicated ReminderListModel in reminders/ReminderList.h. It knows the row count up front and reads pages on demand. Its show(connection) returns a Status, so openTable becomes a single call that reports shown.error() on failure. In the header, the member type and forward declaration change. The QSqlError, QSqlQueryModel and DatabaseErrors includes can go.

Edge cases: ids have gaps, so paging has to go by position in the table's order and not by key arithmetic. The last row may be read before any earlier one. Pages cross boundaries in both directions. The test should insert 700 rows and delete several ids spread across pages. It should run QAbstractItemModelTester in fatal mode and compare every row, backwards and forwards, against LoadReminders. It should check the save and delete selections and that find reaches a far row. It should also check that the deletion question is the only prompt.